The font-subsetting code in the PDF writer still uses C-style arrays: a raw `hb_tag_t[]` table of dropped tables and a `char[128]` buffer filled through a pointer plus `sizeof`. This matches neither the standard-container style the rest of the codebase is moving to nor what modern C++ linters expect. Move these to standard containers and keep the behaviour identical.

Right now `kDroppedTables` is a constexpr C array of HarfBuzz tags. `PostScriptName` declares an uninitialised `char buffer[128]`, sets `size` to `sizeof buffer`, and passes the array to `hb_ot_name_get_utf8`. It then copies characters while `i < size` and the byte is not NUL. Nothing is broken, but raw arrays decay to pointers and the size has to be tracked separately. The shaper and the font set are being converted to `std::array` in the same way, so this file should follow. I also need to add `<array>`.

For the tag table, `std::array` with class template deduction is enough, since every element is an `hb_tag_t` and the size comes from the initialiser. Wherever the table is passed to HarfBuzz, it probably needs `.data()` and `.size()` instead of decay or `std::size`. I still need to look at those uses. For the buffer I use `std::array<char, 128>` value-initialised with `{}`, so it now starts zeroed. `size` comes from `.size()` and the call passes `.data()`. The loop's bound and NUL check stay as they are. A test should check that a known face's PostScript name comes out unchanged and that the subset still has GSUB, GPOS and the other dropped tables removed.